The lyrics window grows to fit a song with long lines, but it never narrows again. After a wide song it stays wide for every later song, even ones whose lines fit easily. It should return to its normal width when a file's lines fit.

Today the display raises WidthRequest only when a loaded file or a message has a line wider than the display, and only to grow. The load path calls requestWidthIfNeeded. A host that widened for one song therefore never hears that the next song fits, so it has nothing to narrow on. I am making LoadLrcFile always raise WidthRequest with WantedWidth() after every file that loads, including 0 for none. Messages keep the old grow-only behaviour, because a passing message should not resize the host. On the host side, frmLrc's LRC1_WidthRequest grows to the width plus the 180-twip border when the display is narrower than the request, and otherwise sets 4815.

The header comment on WidthRequest has to match this. It should say the value is the widest line's width, capped at the screen's available width less the 180-twip border, and that it is raised after every load but for messages only when too wide. Lines still too wide stay cut with "…". A test should load a wide file, then a narrow one, and check that the second load raises the request with a small or zero width. It should also check that a message whose lines fit raises nothing.